The Shift_JIS detection test accepts that UTF-8 input is refused but never says why. Some UTF-8 text, such as full-width "ＪＲ", fails to decode as code page 932 at all. Other UTF-8 text, such as katakana, decodes cleanly and is refused only because it is recognised as UTF-8. The test should pin down each reason separately, and confirm that real Shift_JIS bytes are not taken for UTF-8.

At the end of CodePage932TextOnly, the test checks each case with isShiftJisText. It then asserts only that fromShiftJis(utf8A) contains "\xEF\xBD\xA2". The attached message says the katakana decodes to a kanji and a half-width bracket. That shows the decoder happily accepts UTF-8 katakana, but it doesn't show what makes isShiftJisText return false for it. The "ＪＲ" case is rejected for a completely different reason, and the test doesn't cover that either. If the UTF-8 rule regressed, the table alone wouldn't say which mechanism broke.

I'll replace the assertion message with a comment that states both reasons. For utf8Jr, I check that decoding yields U+FFFD (EF BF BD), because its lead byte 0xEF starts no pair in the code page. For utf8A, I keep the decode check and add that isWideUtf8 accepts it. For the converse, the Shift_JIS encoding of "ＪＲ,ア" must not register as wide UTF-8, so the UTF-8 rule can't reject genuine input. I'll confirm that isWideUtf8 is declared where the test can reach it.